Error reports across the GEF reader and writer pass bare numeric codes such as 9, 40, 1002 and 1003. Nobody can tell from the call site what these mean, and the same code can drift between files. I want each reported error to be identifiable by a readable name at the call site. The codes that callers and error logs see must stay the same.

In this file, write_document reports 9 when the GEFID keyword entry is absent. It reports 1002 when the column count, data presence, data buffer or scan count cannot describe a valid block. It reports 1003 when columns exceed kMaxColumns. write_gef reports 40 when the target file cannot be opened or when writing and committing fail. The same literals appear in the header reader, the binary data reader, the error-log writer and the setters, and each of those places has to be kept consistent by hand. The fix is to replace each literal with a named constant: ERR_GEFID_MISSING, ERR_SIZE_UNKNOWN, ERR_TOO_MANY_COLUMNS and ERR_FILE_CANNOT_BE_OPENED here. Other files get ERR_OUT_OF_MEMORY, ERR_NOTE, ERR_BLOCK_TOO_LARGE and others.

I prefer constants defined once in a shared header over local defines per file, so every file agrees on one table. The numeric values must not change, because users and logs depend on them. Arguments, severity levels and control flow stay exactly as they are, so this is a pure renaming. The keywords.def include path in the setter file also moves to document/, which probably follows from where the shared definitions now live, so the build needs a look. A test should check that each constant equals its old number. It should also check that a write with a missing GEFID still reports code 9 and that an unopenable target still reports 40.